On the main accounts screen, Tab and Enter move through the boxes in an order that does not follow the printed form. The keys should follow the form: item 7 down its left column and then its right, then items 8 and 9, then item 10's columns along the bottom. The last box should lead on to "登録実行". This way typing from the paper goes straight through, and Enter never lands on "クリア".

The MainAccountsScreen constructor adds its boxes and the trial-balance import button, but it never sets a keyboard order. The order users get is therefore whatever the controls happen to default to, not the order the form is read in. The base RecordScreen is gaining setBoxOrder, which takes the boxes in reading order, appends the save button and hands the list to setTabOrder. The other record screens (business form, tax accountant, monthly table) each build their list the same way. So here I only need to build the list. Boxes 1 to 35 run in sequence and cover item 7's two columns and items 8 and 9. Item 10 does not follow numbering. 44 comes first because 賃借料 stands alone in the first column, then 45 to 49, then 38, 36, 37, 39, 40, 41, 42.

A test should tab from box(1) and check that it passes through that exact sequence and ends on "登録実行". It should also check that Enter in box(42) moves on to saving. Whether box 43, or any numbers above 49, exist on this screen still needs a look, because they are left out of the order.